After a parameter set is read into dev_regs, the window is refreshed the same way from two places: the read-refresh hook and the online-poll path in the timer. Each keeps its own copy of the same four steps. I want one shared refresh so the two cannot drift apart when a step changes.

Today the read_refresh lambda in install_device_hooks guards on its QPointer self. It then calls restore_lng_main and restore_form through self, calls show_dev_ident(0), and calls set_form_state(*self). Timer1Timer runs the same four calls inline once it has copied ol_regs into dev_regs and set cfg_loaded. It then goes on to save_restore_point. Because both copies are hand-written, changing what "refresh after a read" means needs two edits, and missing one leaves the hook and the poll path behaving differently.

I'll move the four steps into a member, refresh_after_read, and declare it in the class next to install_device_hooks. The lambda keeps its self check and just delegates to the member, so the case where the window is already gone still does nothing. Timer1Timer calls the member in place of the inline sequence, and save_restore_point stays after it. The order within the refresh must stay as it is: language texts, then form values, then the identity panel, then form state. A test should check that both paths give the same form state after a read.